The type-load watch sometimes reports a fault that is not real. When the loader looks up a file, the watch asks whether the interface thread is waiting for it, and it allows only about a millisecond of wall-clock time for a thread that is "running" to fall asleep in futex(). On a busy machine, a thread that is about to wait can be kept off the processor for longer than that. It is then flagged as having touched the loader itself, and window tests fail on the warning. The check should allow for scheduling delays and still catch a thread that really keeps running.

At present `interfaceThreadWaits` reads the first field of the interface thread's `/proc/self/task/<id>/syscall` up to 20 times, sleeping 50 µs between reads. If the field is the futex syscall number it answers yes. If it is anything other than "running", or the file won't open, it answers no. If every look sees "running", it also answers no. The grace is therefore measured in wall-clock time. A thread that has dropped the loader's lock but has not yet reached its futex wait shows as "running" even while it sits runnable and unscheduled. The cause of the false faults is probably other work competing for the processor, such as a worker now mapping and linking the web engine's library while a page comes in.

I don't want to simply lengthen the wall-clock window. The existing comment explains why: a thread that really is running on could, given more time, come to wait for the lock the loader holds, and would then look like a waiter. What should be bounded is how long the thread actually runs, not how long I look. The first field of `schedstat` gives the nanoseconds the thread has run. I record it at the first "running" sighting and answer no once the thread has run more than 2 ms beyond that, because reaching the wait never takes that long. Futex still answers yes, and any other syscall still answers no (asleep elsewhere, such as in its event loop's poll). A `QDeadlineTimer` of 2000 ms caps the whole watch. If it expires, the thread was kept off the processor throughout and never ran past the limit, so I answer yes. I poll every 100 µs. A small helper reads the first line of a `/proc` file and returns an empty result when the open fails, which still leads to no.

One edge case needs a look. If `schedstat` can't be read, the run time parses as zero and never grows. A thread that keeps running would then be counted as waiting once the 2 s cap runs out. I should confirm the file is readable wherever the tests run. The header comment describing the watch ("given a millisecond") has to be updated to say the thread is watched until it sleeps or has run on for 2 ms.

A test should pin down both directions. A thread that is runnable but starved before its futex wait must not be reported. A thread that is genuinely busy on the loader's behalf must still be reported once it has accumulated more than 2 ms of run time.